The example program shows the report on the terminal, writes report.txt and report.csv, reads them back and traps a missing-file error. It never touches the window manager. So there is no worked example of framed windows, titles, choice lists, or saving and restoring a window. Users porting programs that draw full-screen windows have nothing to copy from. The example should gain a windowed part that runs only on a full-screen terminal. It should show the report in a framed, titled window, let the user pick an item from a list, save that window to a file, close it and restore it.

Today the example works through its BASIC-style lines. It prints the report through s_Report, writes the text and CSV files, reads their names back and traps error 30 on the missing stock.dat. It then resumes at line 100 with the greeting, which runs only when stdin is a terminal. Nothing in it exercises the window calls, though the velbra header now pulls in the window API and the terminal layer has grown an inverted flag and a clip flag for window-manager windows. An example that uses them would serve as documentation and as a smoke check of that path.

I'll add a subroutine, s_Windows, mirroring new BASIC lines 700 to 780, and call it at line 100 before the greeting. It runs only when wAvailable() returns 0. On a plain stream or in mode 1 there is no window manager, and the rest of the example must keep working unchanged. That is also why it hangs off line 100 and not the start of main: the file part and the error trap run first, as before. The comment at the top gains the matching BASIC lines so the two stay in step.

Inside, I open window W at 14,3 with size 50 by 7, colour it, give it a double frame with a solid shadow, and title it "Stock" centred on top. Then I select it and call s_Report(0), so the same report routine writes into the window instead of the plain screen. Reusing s_Report, rather than writing a second printing loop, shows that channel 0 follows the selected window. For the choice I build a four-row string matrix from N, with a leading space per item, and call WindowChoice. I pass -1 so it opens its own window V, and it returns the index in K. The long argument list is awkward, but it is the call as it stands.

K may come back outside 1..4, for example when the user escapes the list. I guard that and print "Nothing picked" in place of indexing N out of range. After that I save W to report.win and close both W and V. I select window 0 before printing the prompt, because the selected window has just been closed. I wait for a key with b_ConGetW, restore into slot 9 from the file, prompt again and wait, then call WindowFinish. Each step sets Error.iLine, so a trapped error reports the matching BASIC line.

Supporting pieces elsewhere have to be in place. The terminal reset and TermExit must make the window manager forget its frames and shadows. The curses driver's Stop must drop them, and it needs a public ColorPair, reachable through t_CursesPair, so the window code can colour frames. Pair numbering moves into t_PairNumber so a cell's pair maps back to its colours. I should check that WindowRestore to slot 9 does not collide with anything the example leaves open.

A test should pin down three things. In non-terminal runs, the output and the files stay exactly as before, since s_Windows is skipped. On a terminal, report.win is written and the restore succeeds. Finally, an escaped choice does not crash the example.